The effects benchmark no longer matches the demo's code and needs to be brought back in line. The headers it uses now live under one demo directory and sit inside a project namespace. The ring tower and warp scene draw calls no longer take the whole demo state, the copy count and the camera altitude. Sync events are now referred to by named codes instead of bare numbers. The benchmark should build against the current layout and still measure the same drawing work. Otherwise the timing numbers used to judge frame cost stop being available.

Today the benchmark includes its headers from several older directories: effects for the warm-up, shell for the demo state and frame loop, and sync for sync events. It calls the demo's functions as if they were global. It switches everything on by sending the raw sync numbers 2, 3, 4, 5 and 30, then 24 seven times. The ring tower is drawn with the whole DemoState, towerCopies, the tick and towerCameraAlt. The warp scene is drawn with the whole DemoState and the tick. The sibling tests that move along with this show the demo's interface has been reshaped, so the benchmark as written has probably stopped compiling.

The fix follows the shape the tests already use. The headers now come from the demo directory: demo_state, effects_warm_up, frame_loop, sync_events, and a sync_codes header that gives names to the event codes. The demo code now lives in the zuzor namespace, so I add a using-directive at file scope, as the tests do. I could qualify each name instead, but that adds a lot of noise for a bench file.

In the draw lambdas, RingTower::draw now takes the camera, the tower settings from s.towerSettings() and the tick, with the optional hidden flag still last. WarpScene::draw now takes the camera, the ring tower and those same settings, then the tick and hidden. I expect the warp scene needs the tower because it draws the swarm through the tower's camera, as the interplay test describes. So passing the ring tower in directly keeps that behaviour without handing over the whole state. I call towerSettings() at each call site rather than caching it, to mirror the tests. It is probably cheap, but that is worth a glance so the call doesn't add its own cost to the timing.

For the sync codes, I swap each number for the named constant that has the same value: Z02, Z03, Z04, Z05 and Z1E for 2, 3, 4, 5 and 30, and Z18 for 24. The names are hex-suffixed, so the mapping can be checked directly and the benchmark still turns on the same set of features and the same seven tower copies. I have to be careful that the loop variable stays a uint8_t and that the initializer list still deduces cleanly from the named constants. That depends on how sync_codes declares them, which I need to check. The rest stays untouched: stride stepping, iteration counts and the whole-frame benchmark's voxel and flash panel calls.

Other files move in step: the scene interplay test, the warm-up test, the warp tests and the capture code. A benchmark isn't a correctness test. The real check here is that it builds and runs, and that the draw work it times hasn't changed. The existing warp tests already pin that down, for example the fixed 6000 draws per frame and the random state each frame leaves behind.